The command-line host cannot exercise the reader methods, such as ListReaders, ConnectCard and CheckCardInsert, because the control is never sited. Users should be able to name the page the control serves (--page-url) and pick a PC/SC library (--pcsc-library). Then the guarded methods can run outside a browser.

Today Run builds a bare CKestrovaCtrl and hands it to the shell or file runner. The reader methods are becoming real entries in the method table. The control now needs a hosting page for its page check and somewhere to show message boxes. Without a site, the guarded methods refuse. So Run has to build both before the control exists and pass them through SetClientSite. The page is optional. When --page-url is absent I pass null, which keeps the control unsited. The URL arrives as UTF-8 and the page wants UTF-16. Input that is not valid UTF-8 should fail the run with kExitFailure and a clear message, not build a garbled page.

I declare the page and ConsoleUserInterface before the control. Locals are destroyed in reverse order, so both outlive the control, as the header asks. If --pcsc-library is given, I call SetCardServiceLibrary before the control can bind anything. Tests should cover four things: a missing URL leaves guarded methods refusing, a bad UTF-8 URL exits with failure, a valid URL lets them run, and the library override is honoured.